The batch mode reads standard input one line at a time and holds each line whole, however long it is. A single huge line, such as a runaway paste or a file with no newlines, is read completely into memory before anything looks at it. A state file is refused beyond a size limit, and so is a pasted state text. A batch line should be held to the same limit and reported in the same words. An oversized line should get an error answer carrying its line number, and the lines after it should still be answered normally.

Today RunBatch calls getline with a malloc'd buffer. It strips the trailing "\n" and then a "\r", counts the line, skips it if it is blank or a comment, and passes the rest to runner.Line. Because getline grows its buffer to fit the whole line, memory follows the longest input line with no bound. The buffer also has to be released with std::free at the end, which needs the NOLINT note. The state file code now exposes a shared limit, state::kLargestStateText, with LargestStateTextShown() for the message. Both the file loader and ParseStateText already refuse text over that limit, so the batch reader should use the same limit.

I can't check size after reading, because by then the memory is already spent. So I'll write a small reader, NextLine, that takes characters with getc into a std::string. It stops at "\n" and keeps appending only while the string holds no more than the limit. Beyond that it keeps consuming to the end of the line but discards the bytes. A line held at limit+1 bytes is therefore known to be too long without ever being held whole. It returns false only when nothing at all was read before EOF, so a last line with no newline still counts. A read error ends the loop just as getline's did, and ferror together with errno still tells the two apart afterward, so that comment only needs rewording. The getline buffer and the <cstdlib> include go away. Reading with getc on a fully buffered stream should be cheap enough here.

There is one edge case. The "\r" is stripped after the length cap, so a line of exactly limit bytes plus "\r" is kept at limit+1 bytes. Stripping the "\r" brings it back to limit, and the line is accepted. The size check runs on the view after the strip, and before IsSkipped. That means an oversized comment line is still reported rather than silently skipped, which seems right since its content was never seen. The error JSON should take the same compact shape as the runner's errors, an "error" message and a "line" number. The message is "この行は大きすぎます（%1 まで）" filled with LargestStateTextShown(). The line number must still advance so that later lines keep their true numbers.

A test should feed a line of limit+1 bytes followed by ordinary lines. It should expect one error naming line 1 and the 1 MiB limit. After that it should expect normal answers, a skipped comment, and correct line numbers for the rest.